Deleting an unchanged file can leave an inotify watch on its folder behind after the delete ends. The platform keeps that folder watch from file to file. The code also mixes two kinds of watch: a folder watch that matches entry names against the file and its aside name, and a second watch on the file itself when a link or a second hard link is involved. That path needs an extra check. I want each delete to watch only the file being deleted, still catch every write to it through any name, and leave no watch behind once it is done.

Today `ChangeWatch` is built with the platform's `folderWatch_`. It works out the folder from the part of the name before the last separator, watches that folder with `kWriteEvents | IN_ONLYDIR`, removes the watch of the previous folder, and drains the queue so that events older than this delete do not count. Because a folder sees nothing written through a name in another folder, `DeleteFileIfUnchanged` adds a watch on the file itself when the name is a symbolic link or `st_nlink > 1`. It then stats the file again and compares identity once more. `SawChange(name, aside)` has to match the folder's events by entry name against both the name and the aside name, using `LastPart`.

The folder watch is the reason for all of this, and it costs more than it gives. It outlives the delete: the watch-count test has to do a throwaway first delete just to create the folder watch before it can count. Events for every other entry in a busy folder land in the same queue, are read and passed over, and can overflow it. An overflow counts as a change, so the file is probably kept for no reason.

A watch on the file itself covers every case the folder watch plus the extra file watch covered. inotify watches the inode, so a write through the original name, through the aside name after the move, or through a hard link in another folder all show on it. A rename raises only `IN_MOVE_SELF`, which is not asked for. So I am making the file watch the only watch. The constructor adds it before the first stat, following a link as stat does, with `IN_MODIFY | IN_ATTRIB | IN_CLOSE_WRITE`. `SawChange` loses its arguments and returns true for any event whose `wd` is this watch, or for an overflow. There is no folder to compute, no `PATH_MAX` copy, and no queue to drain up front. The watch is new, so nothing queued before it can carry its descriptor, and the loop already passes over events of earlier watches. File events carry no name, but I keep the buffer sized for the largest event anyway.

Edge cases. When the name is a symbolic link, the link's target remains after the link is unlinked, so its watch must be removed in the destructor. Only a plain name with `st_nlink == 1` calls `LeaveToTheKernel`, and that rule stays as it is. With several hard links, the file survives the unlink and keeps its watch until the destructor removes it. A file another program holds open keeps its watch until that program closes it. Where no watch can be had, `watch_` is -1 and `SawChange` reports nothing, the same as before.

In the rest of the class, `DeleteFileIfUnchanged` no longer needs the re-watch-and-restat block for links, and `folderWatch_` goes away along with `kWriteEvents`, `LastPart`, `WatchFolderOf` and `DropQueuedEvents`. The doc comment on the delete that names the file's `ChangeWatch` stays accurate.

For tests, the link-deletion watch-count test no longer needs its priming delete. It should pin that the count of inotify watches is the same before and after deleting through a link. The converter's rewrite-with-time-set-back test can drop its through-a-link-elsewhere variant and the helpers that made the second hard link, since that case was only special for the folder watch. It should still show, for each system variant, that a rewrite at any point of the delete keeps the file.